The simulator's device models each protect their state with a plain standard mutex that every file declares on its own: the scene, the focus curve, the QVD board and config posts, video running state, the DSP log device, the vorad flag device and the I2C register devices. Because nothing ties these locks together, the simulator has no single place to control how model locks behave. Every model lock should go through one lock type owned by the simulator. Behaviour visible to tests and to the emulated programs must stay exactly as it is today.

Today every piece of model state carries a std::mutex and is guarded with std::lock_guard<std::mutex>, or with std::unique_lock in dsplog_read and video's set_running. In the scene file, the Scene struct holds one mutex. scene_snapshot takes it once per frame before apply_plan and the step and flicker maths run. Every simsoc_scene_* setter takes the same mutex around its field writes. The scene setters, focus, black level, flicker, schedule and RGB histogram switch all share that one lock. The QVD board, QVD config posts, video, dsplog, vorad and the I2C register devices and their registry follow the same pattern.

The trouble is not a wrong result in any single function. The locks are simply standard mutexes chosen file by file, so the simulator has no hook over them. I want one simulator-owned lock type, SimLock in sim_lock.h, and every model should use it. Whatever the simulator later needs from its locks can then live in one place, instead of being retrofitted into each model. I have not pinned that down yet; it is probably something about how locks interact with the emulated program's threads. So this pass keeps behaviour identical and only swaps the type. Each file includes the header, the member becomes SimLock, and each guard becomes lock_guard<SimLock> or unique_lock<SimLock>.

I considered a type alias for std::mutex, which would be less churn. But an alias gives the simulator nothing to put behaviour into, and a real class does. I also rejected changing only the scene file. Scene and the QVD board are reached from the same frame path, and video's set_running calls into the board while holding its own locks. Mixing two lock kinds across that chain would leave the work half done. So every model file moves together: scene, qvd board, qvd cfg, video, dsplog, vorad, the I2C register device struct and its registry template.

The change cannot be purely mechanical in one spot. dsplog waits on a std::condition_variable, and that type only accepts std::unique_lock<std::mutex>. That cv has to become std::condition_variable_any, which works with any lockable, and dsplog_read's unique_lock becomes unique_lock<SimLock>. SimLock therefore has to provide lock() and unlock(), and probably try_lock as well, so lock_guard, unique_lock and condition_variable_any all accept it. In video, set_running takes transition and then mu. Both become SimLock, and that order must stay the same so start and stop remain serialised with their commands. simsoc_video_reset takes mu alone, as before.

Initialisation order also needs care. The scene has a constructor-attribute function, scene_at_start, and Scene is reached through scene() at load time. SimLock must be constructible and usable that early, so it should need no runtime setup beyond what std::mutex needed. The registry template's mu_ is held while simsoc_i2c_add_client and simsoc_i2c_remove_client run. I still need to check that those calls never come back into a register device's lock in a way a non-recursive SimLock would deadlock on. Nothing changes there relative to std::mutex, but it is worth a look. I also have to find any other model files still using std::mutex so none are missed.

Tests should pin down that nothing observable moves. A dsplog read in blocking mode must still wake and return 0 once capture is stopped, and must return -EIO before capture starts. Video start and stop must keep their log lines and the DSP state handling. Scene setters racing against scene_snapshot from another thread must still give consistent frames. QVD posts must still accumulate, index and clear. The vorad flag must still load from SIMSOC_VORAD_FLAG on first ioctl. I2C fault injection and write logging must still behave under concurrent access.